The comment on LoadImageFonts has fallen out of step with how fonts are now judged. It still lists the old measures inline and says oversized glyphs are refused before drawing. It should point readers to the em rule and to the guards behind it, so the documented contract matches what loading does.

The header comment on LoadImageFonts says a font comes back empty when any measure (its line, a character's advance or glyph) goes beyond what its em needs. It also says that glyphs far larger than their size are refused before they are drawn. The bounds now live in font_bounds.h as the em rule: mapping A-Z, a-z and 0-9, 4 em per measure, and a row bound of 512 square em in place of the old squares-of-2-em area. Beyond that, guards in vector_font.cpp refuse a size whose drawn glyphs, advances or atlas go past what that size allows. The tests show this case: a font can keep the rule in its outlines yet carry bitmaps for one size that break it.

So I name the rule and the guards by where they live, rather than restating numbers that would drift again. I keep the line saying an oversized file is refused before it is read. I drop the sentence about glyphs being refused before they are drawn, since the guards act on what a size draws. The tests already cover both paths, so nothing else needs to change here.